When a title or keyword is longer than the stored name limit, it is cut silently at the limit. Anyone reading the stored title later cannot tell it was shortened. Over-long names should still fit within the limit, but they should end with an ellipsis ("…") to show the cut. The cut must not split a surrogate pair or separate a letter from a combining mark that follows it. Names exactly at the limit must stay unchanged. A keyword bounded this way must still find and delete its stored row.

Today a name longer than StoredValue::kMaxNameLength is cut at the bound and stored that way. The test shows this: a title of 40,000 'n' comes back as exactly kMaxNameLength of them. A 300-character keyword is listed as kMaxNameLength 'k's. The cut already avoids splitting a surrogate pair and avoids separating a letter from its combining mark, because it backs off one unit in those cases. Links and ids behave differently: past their bound they are dropped to empty, not shortened. The count in the last field of each case stays the same in every case, so I read it as the number of values cut, and it does not change.

The problem is that a shortened name looks like a complete one. I want to keep the same total bound and give up its last unit to an ellipsis. An over-long name becomes its first kMaxNameLength − 1 units plus "…", so the result is exactly at the bound. I could append the ellipsis after a cut at the full bound, but that would push names past the limit and break the length guarantee the test checks through longestIn. So the ellipsis has to count against the bound. Only names change. Ids and links are machine values, where a marker would corrupt them, and they are still dropped to empty.

The character checks now apply at the new cut point, one unit earlier. A title of kMaxNameLength − 2 'n's followed by an emoji puts the emoji's two units across the cut at kMaxNameLength − 1. So I back off to kMaxNameLength − 2 and append "…", and the result is one unit under the bound. For a title of kMaxNameLength − 1 'n's, then U+0301, then 'n', keeping the last 'n' would drop its accent. So that letter goes too, and the result is again kMaxNameLength − 2 'n's plus "…". A name exactly at the bound must pass through unchanged, with no ellipsis. Only names that actually exceed it get one.

The lookup path needs the same rule. A keyword is a name, and the key used to select or delete is bounded the way the stored value was. The 300-'k' keyword must therefore be stored, listed and deleted as kMaxNameLength − 1 'k's plus "…", and deleting by the original long string must still find it. The test name says values are bounded when written and when read back, so the read-side bounding probably goes through the same helper. I need to check that it produces the ellipsis form and does not cut an already-marked value a second time.

The test should pin down each of these cases. The bound itself stays untouched. One past the bound gives the left kMaxNameLength − 1 plus "…" while ids and links go empty. The surrogate case and the combining-mark case both end at kMaxNameLength − 2 plus "…". The 40,000-character title gets the ellipsis, and the truncated keyword round-trips through insert, select and delete.